The snapshot state returned by etatInstantanes() exposes its snapshot count as a plain data member that callers read directly, so any code can also overwrite it. The count should be a read-only query, so it always reflects the snapshots actually held, and the tests that check no snapshot is left behind should keep asserting a count of zero.

Today the tests read etatInstantanes().nombreInstantanes as a field. They use it in NomsApresCreation, where a name collision has to leave zero snapshots, and in BancTexte's FailedSingleLineLeavesTheFigureAsItWas, where the count must be zero after a failed ligne() call and again after a successful one. A public counter field can drift from whatever container actually stores the snapshots, and nothing prevents a caller from writing to it. I am turning the count into an accessor, nombreInstantanes(), which probably derives the number from the real storage instead of keeping a separate copy. I prefer that to keeping the field and trying to keep it in sync, because a derived value cannot fall out of step.

In this file the call sites only need parentheses added, and the expected values stay 0. The assertions keep the same meaning: a failed line restores the figure and leaves no snapshot, and a working line changes the figure and also leaves none. The snapshot type's header and its implementation change too, and any other code that reads or assigns the old field needs a look so that it goes through the accessor or the real storage. The tests should keep pinning down a count of exactly zero in both paths.